Refreshing the shell result panel formats about a dozen numbers each time. Every value produces a fresh string, every pattern such as "0.0" is parsed again at run time, and the digits are produced one at a time by dividing by ten. The work and the allocations pile up for a panel that is redrawn often. I want the panel's existing strings reused, patterns fixed at compile time, a public way to replace a string's contents with a formatted number, and quicker digit output. Every formatted text must stay exactly as it is now.

WriteDigits currently splits n into an integer part and a fraction part by dividing by kPow10i[frac]. It writes the integer digits backwards into a 20-byte buffer, one division by ten per digit, then pads with zeros to p.intZeros and copies them out in order. The fraction digits are written straight into the output, again one division per digit, and then trailing zeros are trimmed down to p.fracZeros. That is two divisions by a variable power of ten plus one division per digit, on the path that most values take.

I'll convert all of n once, from the right, two digits at a time through a table of pairs from "00" to "99", into a 24-byte buffer. If there are fewer digits than frac, I pad with leading zeros, which covers a value below one and also n of zero. The split point is then just the length minus frac. This handles the fraction's leading zeros the same way as everything else and removes the separate fraction loop. The buffer needs to hold at most 20 digits of a uint64 or frac characters, whichever is more. frac was already used as an index into kPow10i, so it stays small. The integer padding and the fraction trimming keep the same comparisons as before. The only difference is that the fraction is copied m characters long instead of being written in full and then skipped past.

FormatInto clears the string and appends, so a panel string keeps its capacity. The panel code uses it together with "_pat" literals, and the UF label reuses val[5] and val[9] instead of formatting those numbers again. I still need to check that the pattern constructor is usable in a consteval context. Tests should compare the output against the full-expansion reference for zero, values below one, 20-digit n, intZeros padding, fracZeros trimming, and frac of zero. They should also check that FormatInto gives the same text as Format.